The tag loaders report their outcome as bare integers: 0 for loaded, 1 for no tag, 3, 4 or 65535 for various failures. Callers such as the song-column chooser compare those results against 0, which hides what each value means. A caller can mix up the v1 and v2 codes, which differ in meaning, without anyone noticing. The loader results should carry names that callers can read, and every caller, including the column chooser, should decide "was a tag loaded" by those names rather than by magic numbers.

At present chooseTagColumns takes two plain ints. It fills title, album, artist and genre from the ID3v1 tag when v1Result is 0. It then lets non-empty ID3v2 frames (TALB among them) replace those columns when v2Result is 0, and sets unid from TMED. It marks the song to skip when neither result is 0 or when the title or artist is empty. The ints mean different things per loader. For v1, 3 is a missing file, 4 is a failed lyrics read and 65535 covers the rest. For v2, 1 is no tag and 4 is an open failure. Only "zero means loaded" is shared, and nothing in the signature says so.

The loaders are moving to typed results, TID3v1LoadResult and TID3v2LoadResult, and this function has to accept them. Both enums are scoped, so they no longer convert to int, and a comparison against 0 would stop compiling. I compute v1Loaded and v2Loaded once against the Loaded value of each enum and use them in both branches and in the skip test. That keeps the logic identical: only Loaded counts, while NoTag, OpenFailed, FileMissing and the read failures all behave as not loaded, just as every non-zero value did.

PlayTime is still called on v2 unconditionally. The v2 loader now keeps SourceFileName when the result is NoTag as well as Loaded, so untagged files probably get a duration from the trailer lookup. A test should pin down that a file with only a v1 tag fills the columns from v1. It should also check that a file with neither tag is skipped and that a v2 title overrides v1.